When a card-issue passage is interrupted and its card was never taken, the card that passage named can end up handed to the next driver. That card should go into the box and never be issued again. Separately, a passage left open while the program kept running should be able to finish even when its loop is free. Both matter so that every passage is reported correctly.

In the base Engine, finishInterrupted reports every held passage it does not resume by calling sendReport straight away. The issue engine needs to handle those reports differently. An error report that names a card should stay pending until that card lands in the box or is seen to have left the lane, and until then the card must not be prepared for anyone else. So I am adding a virtual hook, reportInterrupted, that defaults to sendReport. Engine::finishInterrupted will call it instead of sendReport, and IssueEngine will override it to hold the report against the card's uid. I prefer this to teaching Engine about cards, because the card is only a concern in the issue engine.

I am also updating the comment above finishInterrupted. A passage marked watched (left open while the program ran on) can now go into Exit without a vehicle on the loop, provided none was seen leaving. Tests should check three things: an uncollected card ends up in the box, the error report still goes out once, and a watched passage resumes with a free loop.